The audio processor's host-state restore and the preset manager's preset load each carry their own copy of the same sequence: parse the XML through the state guard, build a value tree, sanitise parameter values, keep missing parameters, then replace the parameter state. Two copies can drift, so a host session and a preset file could end up checked differently. I want one shared restore path used by both. A text that fails to parse must change nothing, and the current preset name must change only after a successful load. The touched files should also follow one consistent formatting style.

Right now `setStateInformation` in the processor checks the binary header. It wants a non-null pointer, more than 8 bytes, the "VC2!" magic and a positive length. It then decodes the UTF-8 text and does the restore itself: `StateGuard::parseXml`, then `juce::ValueTree::fromXml`, a validity check, then `sanitiseParameterValues`, `keepMissingParameters` and finally `apvts.replaceState`. `PresetManager::loadPreset` repeats those same steps on the chosen file's text. Its only difference is that it sets `currentPreset` after `replaceState`. If someone adds a check in one place and forgets the other, host sessions and presets are guarded differently. The two callers have no real reason to differ.

I will give `StateGuard` a static `restoreState(xmlText, apvts)` that runs the whole sequence and returns whether it replaced the state. StateGuard already owns the parsing and sanitising, so it is the natural home. The alternatives are a private helper in the processor, which PresetManager can't reach, or having PresetManager call into the processor, which creates a dependency it doesn't need. The bool return exists for `loadPreset`. It sets `currentPreset` only when the call returns true, which keeps today's behaviour: the name is updated only after the state is actually replaced. `setStateInformation` can ignore the result because it had nothing to do on failure anyway.

The header-level checks stay in `setStateInformation`. The magic, the length and the `std::min(sizeInBytes - 8, length)` bound are specific to JUCE's binary block, not to XML text, so they don't belong in the shared function. Every early return in the old code must map onto a false return: a null parse result, or a tree that isn't valid. I want to confirm that the new function calls `sanitiseParameterValues` before `keepMissingParameters` and that `replaceState` is the last step. The order matters. Sanitising strips non-finite `value` properties, and the missing-parameter pass then adds the ones that are absent. I'll also add a header comment saying that a text that fails to parse changes nothing.

The files are also inconsistently formatted. Lambda bodies open their brace on the same line, braced initialisers have inner spaces (`{ id, 0 }`), casts carry a trailing space (`(int) channels`), and some long conditions break before `||` or `&&`. I'll reformat the processor, StateGuard and PresetManager to one style in the same pass. That means lambda braces on their own line, no padding inside braces, no space after C-style casts, binary operators at the end of the line, and long assignments broken after `=`. This is probably what the project's formatter configuration produces, but I still need to check that configuration before relying on it. These edits must not change behaviour. The range-for initializer lists over the filters and bands still name the same objects, and I'll read them again after reformatting.

One case to watch is the one-liner `FileOrder::compareElements`, which gets expanded into a body. It remains a pure forward to `compareFiles`. Other code that calls `parseXml`, `sanitiseParameterValues` or `keepMissingParameters` directly may exist, so I'll search for such callers. Those functions stay public and unchanged, so nothing else should break.

Tests should cover both callers. Feeding `setStateInformation` a correctly framed block whose text is malformed XML, or too deeply nested, must leave every parameter unchanged. A valid block must apply its values, drop non-finite values, and keep parameters the XML leaves out. For presets, loading a file with broken XML must leave `currentPreset` and the parameters untouched. A valid file must update both. A direct test of the shared function's return value, true and false, is worth adding too.